The scan benchmarks cover only the standard defaults and the light headers-only scan. Nothing measures the heaviest per-message configuration: every header field and every attachment compared by name and content, both texts untrimmed, each folder scanned alone. Now that every message is keyed whatever its size, this worst case needs a timing of its own. It should run over the same sizes and corpora as the others.

Each existing scan benchmark is a thin wrapper around ScanStore with a list of settings strings. Each is registered with Apply(Sizes), manual time, one iteration and milliseconds. The driver tests now state that a message is keyed whatever its file's size. The reason is that copies the reader reads alike may differ in size (line ends, Base64 line lengths). So no size lets a message skip keying under any settings. The costliest configuration is therefore the one to watch: everything compared by name and content, untrimmed, each folder alone. That is the combination the old size short-cut test used. I add one more wrapper for it rather than parametrising the existing ones, which keeps each benchmark's name readable in the output. The settings are Method=0, HeadersCompare=0, HeaderCriteria=2, AttachmentsCompare=0, AttachmentCriteria=2, TextPartsCompare=2, TrimTextLeading=0, TrimTextTrailing=0 and CrossFoldersComparison=0.

The new benchmark is registered exactly like its two siblings, so it runs over the same Sizes and corpora, whose stores are built once. Nothing else in the file should need to change. I still need to confirm that ScanStore applies these keys the same way it does for the existing ones. A comment states what the scan compares and why it is the most expensive per message.